The config-change sources and their tests do not share one formatting style. Some files indent with four spaces and put function braces on their own line. Others pack short one-statement bodies onto one line, or break long signatures right after the opening parenthesis. The document-type remove change is one of the files that follows the old layout. I want it, along with its sibling insert and remove files and the string tests, brought into line with the project's current formatter output. Reviews and future diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

CZorbDocumentTypeChangeRemove currently writes its constructor and GetTag as single-line bodies. MakeChange and UndoChange break their signatures after the opening parenthesis and put all three parameters on one continuation line. MakeChange returns the RemoveEntry result mapped to kNoError or kDocumentTypeChangeFailed in a single long expression. The logic is fine. The problem is that the layout differs from what the formatter now produces: short function bodies are not kept on one line, parameters are aligned under the first one after the open parenthesis, and lines are wrapped at the column limit. Fixing this by hand would drift again, so I will let the formatter's rules decide the layout and make sure the result matches them exactly.

Under those rules the constructor and GetTag each spread across three lines. The parameters of MakeChange and UndoChange line up beneath the first parameter. The conditional in MakeChange gets too long because kDocumentTypeChangeFailed is a long name, so it splits before the colon and the colon aligns under the question mark. The tag-library remove file has the shorter kTagLibraryChangeFailed, so there the same return statement fits on one line. That difference is expected and comes from the column limit, not from inconsistency. The two insert files get the same signature and one-liner treatment. The string test file moves from four-space to two-space indentation and gets attached braces.

Nothing semantic may move. The tag strings "documenttype-remove" must stay identical in both places. The argument order to RemoveEntry, the error codes, and the fact that UndoChange returns kNoError without touching the file must all stay as they are. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should report no differences.